On the battle and port screens, ships are drawn as a single flat sprite frame, the same as on the sea map. The ship's individual parts, such as hull, masts and sails, should show there instead, since those screens are close-up views where that detail matters. The sea map should keep its simple frame.

Right now Ship_Draw switches on the current screen. SCREEN_SEA_MAP, SCREEN_BATTLE and SCREEN_PORT all fall through to one DrawFrame(object, screenX, screenY) call. So the close-up screens draw ships exactly like the map icon. I want the sea map case to keep calling DrawFrame and return straight away. Battle and port should then go to the part-based renderer, Ship_DrawParts, which probably lives in the ship parts module, so that header needs including. It takes the ship rather than the generic WorldObject, so I go through Ship_From(object). It also takes the draw target's desc and clip from gWorldDrawTarget, plus the screen coordinates.

Splitting the fallthrough is the least invasive option. Changing DrawFrame itself would also affect every other screen that calls it. The earlier case that draws a frame after its own handling stays as it is, and so does the default. Ship_From probably assumes the object really is a ship, and I still need to check that. A test should pin down that the sea map still renders the plain frame, while battle and port render the parts clipped to the world draw target.